When the adventure screen opens, keyboard focus does not go to the destination field, so the user has to click before typing. The scrolled list of place cards also paints its own background over the page's backdrop. Typing should start in the field, and the card list should sit on the page background.

AdventureScreen builds a column with a caption and m_field, a QLineEdit, and wires textEdited and returnPressed to the controller. Nothing tells Qt which child should get focus when the screen itself is focused. Whatever navigates to the screen and focuses it therefore leaves focus on the container. I could call setFocus on the field in a showEvent, as I'm doing for OptionWorkshop. Here the page is a plain container whose obvious target is the field, so setFocusProxy(m_field) is simpler: any focus given to the screen passes to the field. It also needs no deferred timer. SnapDecideScreen gets the same treatment with its entry's field.

In the place-cards section, the host widget handed to the scroll area via setWidget paints an opaque fill. Turning off autoFillBackground on it after setWidget lets the backdrop show through, which matches the guestbook sheet's list host. The viewport may need the same treatment, so I should check it. A test should focus the screen and assert that m_field has focus. It should also check that the host's autoFillBackground is false once it sits in the scroll area.